Seeding the random numbers with a very large number, such as 1e30 or 2^63, can hit an out-of-range conversion, and such seeds may all end up the same. Every seed should map to one well-defined 64-bit value. Ordinary whole seeds, including negative ones, must keep their current mapping.

The existing test only checks that `RandomNumbers::FromSeed(1e30)` is repeatable and differs from `RandomNumbers::FromSeed(-1e30)`. That says nothing about whether the conversion is defined. The doubles that reach `FromSeed` are probably turned into an integer by a plain cast. For values outside the signed 64-bit range, that cast is undefined. In practice it tends to saturate or return one sentinel value, so distinct huge seeds collapse together. The engine seed built on top of it inherits the same problem. I want two rules. A seed that is a whole number inside the int64 range goes in as its two's-complement value, so -3 stays 0xFFFFFFFFFFFFFFFD. Any other seed is used by its IEEE bit pattern, which is defined and keeps huge seeds distinct.

The range check is the delicate part. -2^63 is representable and in range, so it must map to 0x8000000000000000. 2^63 itself is out of range, so it must use its bit pattern, 0x43E0000000000000. The upper bound therefore has to be a strict comparison against 2^63, because INT64_MAX cannot be represented as a double. Zero and -0.0 should still give the same seed. The tests should pin exact outputs at both ends of the range and for 1e30. On the setup side, they should check `EngineSeed` against `sim::SplitMix64` of the expected words, and check that 1e300 and 1e301 differ, as do 2^63 and the double just below it.